After a network-share cycle has stopped, `status` (and `status --json`) cannot tell whether it is still running, was killed part-way, or was stopped on request. A helpdesk reading the output cannot tell a healthy practice from one where a killed cycle left charts delivered but not recorded.

`status` should report three cases. A running cycle shows when it started and how many charts it has collected and handled so far. A killed cycle counts as a failure and says how many charts it did not handle and that the next cycle collects them again. A cycle stopped on request reports how many charts wait. The next completed cycle replaces any such report.

The fault tests run the cycle in a forked child so they can set its grouping. Today that child calls `runCycle()` with nothing to stop it early. SIGTERM therefore just ends the process, the same as SIGKILL, and the tests cannot produce a stopped cycle distinct from a killed one. To test `status` across all three outcomes, the child has to behave as the program does on SIGTERM. It should install a `cli::StopSignal` and pass `runCycle` a predicate that keeps going only while no stop has been requested. Then SIGTERM ends the cycle cleanly after its current group and leaves a proper last-cycle record.

Second, the child inherits the test's descriptors. The test holds a read lock on the transfer log's data byte through a file it opened itself. If that lock belongs to the open file description, as it probably does, the forked child shares it. The child would then effectively hold the lock it is meant to be blocked by. The same could blur the cycles' lock that `status` probes. Closing every descriptor from 3 upward at the start of the child, before it opens anything, keeps the two apart.

On the `status` side, I judge "running" by whether the cycles' lock beside the settings can be taken, not by a recorded pid. A pid can be reused, and on a share it may belong to another machine. The lock vanishes with the process that held it. If the lock is held, the cycle is running. If it can be taken while a start note remains, the cycle was killed. If the probe itself fails, the state is unknown. A killed or unknown state makes `allWell` false and so the exit code 1.

The test's setup needs care. It adds 60 patients and runs a calm cycle. It then moves charts so a cycle collects 30 in groups of ten, with a reader holding the log. The cycle delivers its first ten and then blocks writing their records. The test polls the lab inbox until exactly those ten arrive. At that point `status` must exit 0 and its output must begin "channel: Network". It must also contain "cycle running: started" and ", collected 30, handled 0 so far".

In the killed case, it is right that all 30 count as not handled. The first ten were delivered but never recorded, so the next cycle sends them again. Text and JSON must agree, with state "killed", collected 30 and notHandled 30. In the stopped case, the child can only finish once the test releases the log, because it still writes its group's records. So `finish` for SIGTERM goes after the lock's scope, and for SIGKILL it stays inside. After a stop, the summary must read "written 10 … (stopped; 20 charts wait for the next cycle)". The JSON must have no under-way object and a lastCycle waiting of 20.

Each case then runs a calm cycle. The test checks that "cycle killed" disappears and the summary ends "failed 0". Finally, `expectRecordsOnlyOfDeliveredMessages` confirms that neither interruption left a record of a message that was never delivered.